Code written for Windows calls the standard wide-string names (wcslen, wcscmp, wcsncmp, wcscpy, wcsncpy, wcscat, wcschr), the bounded forms wcscpy_s, wcsncpy_s and wcscat_s, and _wcsdup on WCHAR buffers. Here the C library's versions take 32-bit wchar_t, so that code does not build or would read the wrong width. I want those same names to work on our 16-bit WCHAR strings, with the same results as on Windows. The bounded forms should return 0, EINVAL or ERANGE and empty the destination on failure. Then ported code can be used without being rewritten.

This file already handles UTF-16 text through wcslen16, the case-insensitive compares and lstrlenW. It has nothing for copying, concatenating, searching or duplicating WCHAR strings. The C library's wide functions work on wchar_t, which is 32 bits on this platform. Any call like wcscpy(buf, u"...") on a WCHAR array therefore has no usable match. WCHAR is probably char16_t, judging by the u"" literals the callers use. That makes it a distinct type from wchar_t, so overloads with the familiar names can sit next to the library ones without clashing. I prefer that to making callers switch to new names or convert to wchar_t and back. It keeps ported code unchanged. The declarations go in the shared header along with an errno_t alias, and wcslen can be an inline forward to wcslen16. The definitions live here, so I need cerrno for EINVAL and ERANGE.

I write the plain functions simply. wcscmp is wcsncmp with an unbounded count. The compare stops at the first difference or at a shared terminator and returns -1 or 1 based on the unsigned code unit. wcscpy uses memmove over length plus one, so overlapping buffers still behave. wcsncpy keeps the C rule: it pads with zeros and leaves dst unterminated when src fills n. I note that in the header. wcschr returns the terminator's address when asked for 0, as strchr does. It needs both a const and a non-const overload so the pointer it returns keeps the constness of the buffer it is given.

The bounded forms carry most of the edge cases. A null dst or a size of 0 returns EINVAL and writes nothing. A null src empties dst and returns EINVAL. wcsncpy_s copies the smaller of the source length and count. If that plus the terminator exceeds size, it empties dst and returns ERANGE. wcscpy_s is wcsncpy_s with an unlimited count. wcscat_s scans for the existing terminator only within size. If none is found, it empties dst and returns EINVAL. Otherwise it copies into the remaining space, and on failure it empties the whole destination from index 0, not only the tail. _wcsdup mallocs length plus one units so the copy can be released with free. It returns null for null input or when memory runs out.

The test should pin down a full round of these calls on an 8-unit buffer. Copying "host" and appending "abc" fills it exactly. Appending one more character must return ERANGE and leave buf[0] at 0. wcscpy_s into a size of 4 with a longer source must do the same. wcsncpy_s with a count of 3 must give "abc". The test should also cover wcscmp ordering, wcsncmp ignoring differences past n, wcschr both finding a character and returning null, and that a _wcsdup copy matches and frees cleanly.